When a line edit has a character limit and an over-long paste gets cut to fit, the edit loses its undo history. Ctrl+Z then cannot undo the paste or anything before it. A cut keyboard paste should undo as a single step, with earlier steps kept.

At present, LimitChars sets a maxLength of twice the limit and installs CharLimitValidator. Too much text goes through the validator, which cuts it to fit. A cut like that costs the QLineEdit its undo history, so after an over-long paste Ctrl+Z does not restore the earlier text. Typing one more character into a full field also reaches the validator and has to be refused or cut there. I plan to stop these changes before they reach the validator, using an event filter on the edit. For a key press that matches QKeySequence::Paste, the filter compares the clipboard's code point count with the room left, which is the limit minus the current count plus the selected text. If the text does not fit, the filter inserts only the first code points that fit, as one undoable insert.

A printable key that would overflow is swallowed. Keys that carry Ctrl, Alt or Meta pass through, because Ctrl+Z also carries a letter. Read-only edits are left alone. Menu and mouse pastes still reach the validator, and that limitation is stated in the filter's comment. In CheckLimit, the test records the text before the over-long paste. It then checks that typing into the full field changes nothing, that Ctrl+Z restores the recorded text in one step, and that redo brings back the full text.